A few of the sign library tests are weaker than they look. In the one-code-per-outcome test, the check that the package check's log ends with the plain check's log also passes when one side logs nothing and the other does not. The "OK" message sentinel may also be compared by pointer rather than by text. Keyring input tests never show that a key given as its bare base64 line, without the comment line, is accepted and held. These gaps should be closed so regressions in logging or key parsing get caught.

In OneCodePerOutcome, each case's expected message tail `c.msgEnd` is compared against `kOkEnd` to decide what an unwalked message should be. If `msgEnd` is a plain character pointer, that equality probably compares addresses and only works because of how the literals happen to be stored. I'll copy it into a `std::string end` first, so the comparison with `kOkEnd` is by content, and use `end` for the `ends_with` check too.

The log check takes `packageLog` and `plainLog` and requires the former to be a reverse-aligned tail of the latter, with `plainLog.size() >= packageLog.size()`. When `packageLog` is empty, that holds for any `plainLog`. So a regression where the package path stops logging, while the plain `QVPKG_ChkQVFileInfo` path still logs, goes unnoticed. I'll add a condition that the two are either both empty or both non-empty. In the not-good branch `plainLog` is `packageLog` itself, so the new condition holds trivially there and only bites when the package can be mapped.

In KeyringInputs, the rows exercise base64 and file adds on `ring`, but the base64 input is never just the key line taken from `pub` after its first newline. I'll build a separate ring with `ring_of("")`, which is probably an empty keyring. I'll add `line` through `rerazera_keyring_add_base64` and expect `RERAZERA_SIGN_OK` and a size of exactly 1. A separate ring keeps the existing size-2 assertion on `ring` untouched.

The `written` lambda writes a file and then returns `key(name)` by calling it a second time. Since `rztest::write_text` is changing to return the path it wrote, the lambda can collapse to a single call returning that result. Other callers of `write_text` that ignore the return value should still compile, but they are worth a glance. The helper's comment on `run_program` also needs to say that `argv[0]` is looked up on PATH rather than being a path.